Today delimited-text measurements are only read when they hold frequency in MHz, magnitude in ohm and phase in degrees, in that order, from a whole file already in memory. Instrument and spreadsheet exports name their columns and units differently, and piping data through standard input does not work. The reader should take the column meaning from the header or from a user-given --columns option, fall back to the old layout otherwise, and read point by point so that pipes work.

Right now the CSV header offers only ReadCsv(text, file). It takes the full text and returns a Measurement. It assumes three fixed columns, MHz, ohm and degrees, with an optional header line that it probably just skips. That fixed layout is why exports from instruments and spreadsheets, with other units or column orders, fail. A whole-buffer interface also can't serve standard input, which the new ReadMeasurementFile is supposed to read as a pipe without seeking.

I'm swapping ReadCsv for MakeCsvReader(file, sink, columns). It returns a LineReader that pushes points into a PointSink, which matches the streaming ReadMeasurementFile and its encoding handling. The column description is a CsvColumns from csv_columns.h. When the user passes --columns it overrides whatever the header says. With no header and no --columns, the old three-column default still applies. All callers of ReadCsv have to move to the new factory. Tests should cover header-named columns, --columns beating a conflicting header, the headerless default, and input arriving one line at a time.